Every presented frame is read into a temporary vector and then copied again when the window gets it, so each frame is copied at least twice. Presenting should allow a window to supply the memory the frame is read into, ideally memory that goes straight to the screen. That would cut per-frame copying while leaving windows that cannot do this working as they do now.

Today Surface::Present builds a local std::vector, has ReadPixels fill it, and passes the data to Window::ReceiveFrame. The base ReceiveFrame does nothing, and the view paints the pixels through the toolkit. Since the window never owns the memory, a window that could show shared memory directly still gets a copy. I will split presenting into two steps. Window::LendFrameBuffer hands out memory for iWidth × iHeight pixels, and ShowFrame displays it. The base version resizes a member m_kFrame and returns nullptr for non-positive sizes. ShowFrame passes m_kFrame to ReceiveFrame only when the sizes are positive and the buffer size equals their product, so a stale or mismatched call does nothing.

Present has to use these two calls. It also needs a ReadPixels overload that writes to a raw pointer, and CView overrides both calls to use the X11 presenter. Tests should check that a zero or negative size returns nullptr. They should also check that ShowFrame with sizes different from the lent buffer does not reach ReceiveFrame, and that a normal present still delivers the same pixels.